When a day is refused, the import says only "日付がわかりません", even when the header plainly carries a date that does not exist, such as "2020/ 2/30". The user cannot tell what is wrong with the file. When a payout line holds a number too large to read, the day is filed with that number left empty, and nothing in the report says so. Refusals should quote the header's date as written when it is not a real date. Successful imports should say how many payout lines could not be read. Organiser file names with a four-digit year (K19200105.TXT) should also give their date.

Today readBlock calls readPayoutLine and ignores its bool, which only says whether the line was a payout line. An out-of-range amount is dropped quietly. The section header keeps only what sectionDate makes of the date line. When that is invalid, the text that was there is lost, so importDay has nothing better to report than a bare "date unknown". The file-name rule, dateOfFileName, also sits in this parser. It knows only "K"/"k" plus YYMMDD read as 20YY, and it turns away any name with a digit after those six.

readPayoutLine will return a three-way result: nothing, read, or malformed. I want the count per day, not per race, because the report speaks of the whole file. So readBlock takes an int reference, and closeBlock passes the day's malformedPayoutLines. For the date, I keep a view of the written date in each section. Views into the day's text are already how titles are held, and ParsedDay owns that text, so the views stay valid. writtenDate takes the first '/' and backs up four characters for the year. If the slash sits before index 4, or there is none (indexOf gives -1), it gives an empty view. left(10) copes with a line cut short after the slash. It is meant for the "2020/ 8/15" shape and makes no claim beyond that. Library builds the message: the bare text when the view is empty, otherwise the text naming the written date.

The file-name rule leaves this parser. Choosing a day's date means weighing the file name against the header's date, and the stored-name side in DayFiles wants the same knowledge. A small shared unit for dates fits better than a parser export, and the twoDigits helper goes with it. importDay then asks that one place for the date, given the file name and firstSectionDate(). I should check that the old preference for the file name over the header still holds there, and that the four-digit-year and nine-digit rules live in it.

Tests should pin down these cases:
- An amount of twenty nines is reported malformed, with the bet and combination kept and the amount empty.
- A 特払い line with oversized numbers is malformed too.
- The stored form reads back as the parsed payouts, since "malformed" is not part of what is stored.
- File names: K19200105 gives 1920-01-05, and K192001050 gives no date.
- writtenDate gives the right text for "2020/ 2/30" and nothing for a header line without one.